Text formatting, text codec and white-space helpers currently sit in the platform layer, even though they are pure text utilities with no OS dependency. Code that only needs to convert or trim text therefore pulls in the platform layer. These helpers should live in a base layer instead. Bilingual message selection also needs to work without making the text type depend on the UI-language machinery.

This StarDict info reader includes format_text.h, text_codec.h and white_space.h from platform/. It picks each localized warning with a member call such as kOpenFailed.pick() or kNoBookname.pick(). Once the three helpers move to base/, a BilingualText that lives in or near base can no longer decide which language to show by itself, because that decision belongs to the UI-language code in platform. So I am replacing the member with a free pick(const BilingualText&) that probably lives in platform/ui_language.h. This file now includes that header directly. I am not keeping a forwarding member, because then base would still reach up into platform.

The edits in this reader are mechanical. I repoint the includes at base/ and add ui_language.h. The open-failure warning and the bookname, wordcount and sametypesequence warnings switch to pick(...). Return values and the checks themselves stay the same. Every other caller has to change too: the text reader, the pack command, the StarDict entry reader, the command-line parser, the transfer job and load_dictionary_file. The codec test moves under base and needs its includes updated. A test should confirm that pick returns the Chinese or the English string to match the current UI language, just as the member did.